The test checking that entry zero of the parameter array is the input layer and that the other entries start at their defaults spends nine separate assertions on scalar defaults and the in_data size. The test suite is being tightened across files. This test should check the same values just as strictly but read more compactly. A wrong value should still show exactly which default differs.

Today the test EntryZeroIsTheInputLayerAndTheRestStartAtTheirDefaults checks entry zero's layer data, width and world flags. After that it asserts each default one by one: the width fixed value of 20 * 65536, end style 2, show path 1, colour red 10 and blue 30, path id 0, point id 84. It then checks in_data's width and height of 40 and 30. I want to keep the three layer-entry checks as they are, since they compare pointers and flags against the input. I will gather the scalar defaults into one comparison of two vectors of long, and put the in_data size into a second one. A short comment will name each position so a failure can be traced back to its parameter. gtest prints both vectors when they differ, so the mismatching slot is still visible.

The values are of mixed small integer types and fixed-point values, and they all widen to long without loss. Colour components are unsigned chars and widen cleanly. The braced vector initialisers need to be wrapped in parentheses so the macro does not split them at the commas. The order in the expected vector must match the actual vector exactly. This is a refactor of one test only, and nothing else in this file needs to change.